The timeline's view state and track list can be written by anyone who holds the timeline, and the renderer does exactly that while drawing. It raises a zero view span on every frame, even one it cannot draw, and its time-to-pixel conversion clamps the span on the timeline it was handed. So drawing is not a read-only pass, and the "span is at least 1" rule lives in the renderer instead of with the view. The renderer should only read the timeline. The view should keep its own invariant, so that pointer handling and the commands can rely on it whether or not a frame was drawn.

Today `Draw` calls `RaiseSpan` before `CanDraw`. The comment explains why: a frame that cannot be drawn still has to leave the span usable for the pointer handling later in the same tick. `TimeToX(CTimeline&, float)` repeats that fix by assigning 1 to `timeline.m_viewSpan` when it is below 1. That is why it, and `TimeLineX`, take a non-const timeline. The renderer also reads `m_trackScroll` and `m_tracks` directly. The root cause is that the timeline exposes these as public fields, so nothing owns the invariant and every reader has to defend it, even by writing.

The timeline is becoming the owner of its view. It gets a setter that raises the span to at least 1, read accessors for start, span and scroll, a read-only `Tracks()`, and guarded doors for changing tracks. With that in place, `RaiseSpan` has no reason to exist. Any spot that still assigned the fields directly would also stop compiling, which is the point. I could keep a "fix up the span" call in the renderer against a mutable accessor, but that keeps the renderer as a writer. Instead I make `TimeToX` and `TimeLineX` take `const CTimeline&`. Inside the conversion I use a local `std::max<int32_t>(1, timeline.ViewSpan())`, because before the view is first set the span still holds its initial 0. The result is the same as if it were 1, and the timeline itself is never touched. I need to check that `<algorithm>` is reachable in this file for `std::max`.

The edge I care about is the non-drawable frame. The pointer handling used to be protected because `Draw` raised the span first. Now that protection comes from the tick copying the scroll bars through the setter, so that path has to go through it, and I still need to confirm this in the tick code. A zero span from a test or a random change is also covered by both the setter and the local max. `glTranslatef` and the row loops in `DrawBarsAndTitles` and `DrawLabels` switch to `TrackScroll()` and `Tracks()` with no change in behaviour.

Other code follows along. The window tests read `ViewSpan()`, `ViewStart()`, `TrackScroll()` and `Tracks()`, and the random-change test drives the view through the setter. The current segment becomes a `const Segment*`. Tests should check three things. `TimeToX` on a timeline whose span was never set matches the result for span 1 and leaves `ViewSpan()` unchanged. A tick copies start, span and scroll as the existing expectations state. Pointer handling after a frame that could not be drawn still sees a span of at least 1.